The per-path settings type on RtspMount is called `Spec`, and its accessor is `spec()`. That name says little about what the type holds. It is the path, the encoder channel, the multicast flag, the group and port, and the clock option for one mount. Readers of the server setup and teardown code have to look inside the type to learn that. I want the type, the accessor, the member and the parameters to carry a name that plainly says "this mount's configuration". It should also sit well beside the server's own configuration. Behaviour must not change.

Right now RtspMount declares a nested struct `Spec`. It holds path, encoder, multicast, group, group_port and with_clock. Create and the private constructor take it as `const Spec& spec` and copy it into a const member `spec_`, and a public `spec()` returns it. Inside the mount, `spec_` is read in several places. Create uses `spec.multicast` to choose the multicast protocols and media type. KeySuffix passes `spec_.encoder` to the settings source. CreateElement reads `spec_.with_clock`. Configure builds the address pool from `spec_.group` and `spec_.group_port`. RtspServer::SetUp fills one value per path and passes it to Create, and TearDown reads `mount->spec().path` to remove the factory.

I'm renaming the struct to `MountConfig`. The accessor becomes `config()`, the member becomes `config_`, and the parameter becomes `mount_config`. I could have kept `spec` and added a comment, but the name itself is what confuses people, and only a few places use it. Inside the server, `config_` already names the server's own config. So the local variable in SetUp becomes `mount_config`, not `config`, to avoid a near-clash with `config_.one_channel_per_input` and similar fields on the same lines. In RtspMount, `config_` is a fresh member with no conflict. One SetUp line grows past the width limit after the rename, so I'll wrap the `gst_rtsp_mount_points_add_factory` call.

This is a pure rename: the same fields, defaults and logic. The header, the RtspMount source and RtspServer all have to change together. Any other user of `RtspMount::Spec` or `spec()` probably needs a search too, perhaps in tests. No new test is needed. The existing mount and multicast tests should still pass, and the build itself confirms that no compiled code still uses an old name.